When the system refuses to create a thread for an HTTP transaction, the request should still end the way any failed request does. Its listener should get a response with status -1 and the problem "Error, no thread for the request: Resource temporarily unavailable". The report should come later on the main thread, not from inside the start call, and the pool slot should be given back. Separately, stopping a transaction through its generic thread base should wake a socket stuck in a connect that is never answered, just as stopping it through its own type does. Without these, slots can leak and shutdowns can hang.

The HTTP pool tests cover a download stuck in connect that ends when terminated, and the pool being exhausted. Nothing covers a transaction whose thread the system cannot make. With a plain std::thread behind TThread::Start, a refusal probably surfaces as a std::system_error thrown at whoever called Start. In the news code that is StartRequest. The transaction would then never report, and its pool slot would likely never return. Each such failure would shrink the pool for good and leave a source busy for ever.

The thread layer is gaining what I need. Thread creation goes through a replaceable launcher, which lets a test make creation fail. A thread that cannot start calls StartFailed with the error on the main thread, then OnTerminate, then frees itself or lets a WaitFor end. It never runs Execute. TThread::Queue posts a call for the main thread's next CheckSynchronize. In CHTTPTransaction I plan to override StartFailed so it builds a THttpResponse with Status -1 and a Problem naming the missing thread plus the error's message. It then hands that response to OnHttpResponse and releases the slot through the same path a finished transaction uses. I am not reporting synchronously inside Start. The news test says StartRequest must return before any report, so the caller is never re-entered while it is still setting up.

The second concern is Terminate. The transaction wakes its blocked socket when told to stop. If that only happens in a CHTTPTransaction method that hides, rather than overrides, the base one, a caller holding a TThread* sets the flag but never wakes the socket. The connect then waits out the full time-out. I still need to check how Terminate is declared and make the wake-up part of the one stop every caller reaches, so there is a single stop whichever type the caller holds.

Some edge cases need care. Pool transactions free themselves, while a stack-held one is waited for, and both must end cleanly after a failed start. The failure report must not reach the listener twice, or once more after the slot is freed. The error text must stay exactly "Resource temporarily unavailable" for EAGAIN, which is what the fake launcher produces.

For the tests I add a recording listener that keeps statuses and problems. A ServeUntil helper pumps CheckSynchronize(10) until a condition holds or a 30-second deadline passes. A PoolEmpty helper acquires every transaction and checks it got TransactionPoolSize of them. The first test starts a fetch under TNoThreads. It expects exactly one status of -1 with the full problem text, and expects the pool to be whole again. The second test starts a transaction against a silent server with a 600000 ms time-out, through a TThread pointer. It waits until ConnectsWaiting for getpid() reaches one, then calls Terminate through the base pointer. It expects Finished long before the time-out, a clean WaitFor, and no events at the listener.